In the drawing form, pressing Return moves focus to the next field the way Tab does, but the numeric keypad's Enter key does nothing there. People typing numbers on the keypad expect its Enter to advance the field as well, so it should behave exactly like Return.

The event filter in DrawingControl::eventFilter handles KeyRelease events. It accepts Qt::Key_Return or Qt::Key_Enter, but only when key->modifiers() is exactly Qt::NoModifier, and only for a watched widget other than m_state.controls.TV. When that matches, it tabs on from the focus widget. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set. So the equality test fails and the key is ignored, even though Key_Enter is already in the condition. I'll mask KeypadModifier out of the modifiers before comparing, rather than compare against NoModifier or KeypadModifier. That way Shift, Ctrl and Alt combinations are still rejected as before. Any of those combined with the keypad flag stays rejected too.

The existing lifecycle test presses Key_Enter with no modifier, so it never caught this. It should now send Key_Enter with Qt::KeypadModifier on the colour field and expect focus to land on the mnemonic field. The Return cases, including skipping the hidden purchase price, should keep passing unchanged.